Every message the record cursor gives the operator is fixed English: errors about missing or deleted rows, moving past the ends of the table, values too long for a field, rows that could not be saved or deleted, and a database file that another program replaced. Other parts of the program are becoming translatable, and an operator running in Chinese should read these messages in Chinese too. The cursor's messages need to go through the translation catalogues the same way. The English wording must stay exactly as it is today, so existing users and tests see no difference.

Today every failure text in RecordCursor is built with QStringLiteral, and most are then filled in with arg(). That makes the English compile-time constant and gives the translation tools nothing to extract. The database, data-folder and output-file messages are moving to QCoreApplication::translate under their own contexts. A test is coming that installs a language and expects a refused row to read "Row 1 of Room_tel (Room \"101\") was not saved…" in Chinese. So the cursor's texts, rowLabel among them, have to be translatable as well. I'll use QCoreApplication::translate with the context "RecordCursor" rather than tr(), to match the free functions elsewhere and to keep one context string for the whole file.

A plain one-for-one swap isn't enough in several places, because some sentences are put together from English fragments. replaced() takes a QString what that is either "saved" or "deleted" and slots it into "%1 was not %2: …". noCurrentRow picks "before" or "after" the same way, and move() picks "first" or "last". A translator can't handle a participle or adverb handed in as a placeholder, since word order and inflection differ between languages. So in each of these places I'll write out the whole sentence for every branch and choose between the full sentences. For replaced() that means changing its signature to take a small enum Write { Save, Delete } in the header instead of a string. Its callers, writeRow and deleteCurrent, pass Write::Save and Write::Delete. The placeholder numbers in replaced() also shift: the path becomes %2 because the verb is no longer a parameter.

The "%1 more rows" fragment in refresh() is a count, so it should use the plural form: translate with a disambiguation of nullptr and n set to unwritten.size() minus kNamed. The source becomes "%n more rows". For English with no plural entries installed, Qt substitutes %n and gives the same text as before. I have to cast the qsizetype difference to int for the n argument. The "%1 …" prefix that noCurrentRow receives, such as "The row cannot be deleted" or "The value cannot be changed", is passed in by setField and deleteCurrent. Each caller will translate its own prefix in the same context, so the sentence the operator sees comes out fully in one language.

Some messages carry several placeholders whose meaning is not clear from the text alone. For those I'll add //: translator comments directly above the translate call so lupdate attaches them. They go on noCurrentRow's "%1: the table %2 holds no rows.", on checkWidths, which says what %1, %3 and %4 are, and on rowLabel's four arguments.

Some things stay the same. The join separator ", " in refresh() is untranslated punctuation. The table, field and path values are data. The arg() chains keep their order, so the English output is identical character for character. The header needs the enum declared next to the new replaced() signature. The .ts catalogues need regenerating to pick up the new RecordCursor context, with a zh_CN rendering of each message, above all the rowLabel and "was not saved … another program changed or deleted it" texts that the test checks. That last text probably comes from TableStatements and should be checked there.

The test should install a language by its code and produce real messages through a cursor, for example by moving off an edited row whose original was deleted by another program. It should compare the exact strings for both "en" and "zh_CN", and uninstall the language afterwards so later tests see English. The English case is what shows the wording did not drift.